The source tree mixes Qt-free logic (arithmetic, modular, crypto, alphabets) with Qt widgets under one set of include roots, so nothing separates the pure core from the GUI layer. Include paths should be rooted as core/... for Qt-free code and gui/... for widgets, so the boundary is visible in every include and can be enforced later. While touching these forms, the timeout text "Se ha superado el tiempo establecido." should stop being copied across several windows as a string literal. It should come from one shared place so the wording stays consistent.

In the public-key RSA form, the includes are rooted at crypto/, arithmetic/, files/ and ui/. That puts rsa.hpp, preparacion.hpp and transcripcion.hpp next to piezas_cifrado.hpp and the ui helpers, with nothing marking which headers pull in Qt. The new layout separates them. numeros, preparacion, rsa and transcripcion go under core/. piezas_cifrado, frm_listdirec and the ui helpers go under gui/, and so does this file's own header, frm_crip_publica.hpp. The sibling forms need the same update: the private-key form, the alphabet private form, the key prompt, the RSA system form and the generic cipher window. So do the bench and test sources, or they stop compiling. I also sort each include block so core entries come before gui entries. The build's include directories probably need a check to make sure the new prefixes resolve.

In paso1 and paso2 a timeout calls mensaje(this, ...) with the literal "Se ha superado el tiempo establecido.". The same literal is repeated in the private forms and the key search. The RSA system form keeps its own kTiempo constant. I will add one helper next to mensaje, mensajeTiempoAgotado(this), and replace every copy with it. I prefer this to sharing a constant: callers only ever pass the widget and never vary the text, so a single call site is simpler. kTiempo then becomes dead and goes away.

The behaviour stays the same. The check order in paso1 and paso2 still puts m.mensaje and c.mensaje ahead of tiempoAgotado, and both still return early. A test could pin down that a forced timeout in potenciaPorBloques shows exactly the old text and leaves Frame1_ visible. It should also check that the build compiles with only the new include roots.